The adaptive page policy's fallback for the solver's factor cannot be tested. Its threshold for "huge pages came slowly" is fixed inside the populate code, so a test cannot force a fallback. I want the rate set per calculation, with the measured default unchanged, so each policy's fallback behaviour gets checked.

Today UFemWFPopulateFactorStorage passes a file-local constant, slowHugePageBytesPerSecond (1 GiB/s), to UFemPopulateStorageHugePages when the policy is adaptivePages. It stores the result in factorPagesFellBack. The rate is fixed, so whether L falls back depends on how fast the machine actually makes huge pages resident. A test can't make that happen on demand. A global setter or a test-only hook would work, but the calculation context already carries pagePolicy and factorPagesFellBack. Putting the rate beside them keeps the policy's inputs and its outcome together.

So I move the constant and its comment with the measured rates into the context header as UFemWFSlowHugePageBytesPerSecond. I add a slowHugePageBytesPerSecond member defaulting to it, and the populate code reads c->slowHugePageBytesPerSecond. Production behaviour stays the same. A test sets the rate to the double maximum so any real rate counts as slow. It then checks that only adaptivePages reports the fallback and that the other policies leave factorPagesFellBack false. It should skip on systems without huge pages.